The seconds-per-hour constant, 3600, is defined privately over and over: in the flight plan recalculation, hold entry paths, join turn paths, LNAV, the FMS page code and an electrical/battery model. The copies are named differently (kSecondsPerHour, kSecondsInAnHour, kSecondsAnHour). There should be one shared definition that every file uses, so the conversion reads the same everywhere and cannot drift.

In the plan recalculation file, an anonymous-namespace kSecondsPerHour of 3600.0 sits beside kLegsLaidOutPerSlice. The same value is declared again in HoldEntryPath, Lnav and the battery model. Fms calls it kSecondsInAnHour and JoinTurnPath calls it kSecondsAnHour. Nothing is wrong numerically. The duplication is the problem: each file converts between hours and seconds on its own, under its own name. I'll put one kSecondsPerHour in core/Units.h, include that header in each of these files, and delete the local copies. I'll rename the two odd ones in their uses, legTimeAhead and afterRollOut.

Leaving a local constant in place would now collide with, or hide, the shared one inside namespace tavi. So every copy has to go together, and I should grep for any other 3600 literal or variant name. The shared constant has to stay a double, because the battery code mixes floats and doubles. No values change, so the existing tests on leg times and turn geometry should pass unchanged. A compile of every touched file is what really checks this.